Importing a .reg file takes the root of each key line exactly as written. A file that says HKLM or hkey_local_machine therefore creates a separate root key that the setup program does not know. A misspelled root is also stored without complaint. The five roots should be recognized in their short forms and in any letter case, and stored under their long names. A root that is none of the five should make the import stop with the malformed-line error.

Today keyLine cuts the text before the first backslash and uses it as the root name unchanged. The only check is that it is not empty. Then findOrAddKeyPath gets the package id, that root and the joined path. So "HKLM\Software" and "HKEY_LOCAL_MACHINE\Software" end up under two different root keys, and so does any typo. I mean to map the name through TRegistry::rootFromName, which takes the short and long spellings in any case. If the result is empty I call malformed(lineNo); otherwise I use TRegistry::rootName to get the long name to store. That also makes the old empty-root test unnecessary, since an empty name is no known root; I should confirm rootFromName rejects it.

I am also splitting the lookup into a root step and a subkey step. That way I can cache root ids per import in a QHash keyed by the long name, and the package's keys are not scanned on every key line. The risk is a stale id if the root is deleted while the import runs. So I revalidate with keyExists, then fall back to findRootKey and addRoot, and then findOrAddSubKey does the rest. The header comment about malformed lines needs updating, and the header needs the member and the QHash include. Tests should pin down four things: HKLM and mixed-case long names land on the same existing root under its long name, an unknown root fails with the file and line, an unknown root alone on a key line still adds nothing, and repeated lines under one root do not duplicate it.